When a canvas is built directly over a bitmap, as a canvas class's CreateForBitmap does, rather than obtained through the bitmap's GetCanvas, the bitmap still shares its pixels copy-on-write with other bitmaps. Painting then leaks into copies, even the blank bitmap a copy came from, or lands in a block the bitmap has already left behind. A copy should keep exactly the picture it was taken of, and the bitmap should show every later paint. This must hold for both kinds of canvas and whenever the copy is taken: before the canvas exists, after it exists, or after painting.

Bitmaps share one pixel block after Assign. Every writer (the non-const GetBits and GetScanline, GetCanvas, Clear, the pixel operations) first copies a shared block, and readers use the const accessors, which never copy. The one exception in the class comment is "a bitmap with a canvas never shares". In practice that only covers the canvas the bitmap made itself through GetCanvas. A canvas constructed straight over the bitmap, such as TkoCanvasCairo(Target), wraps whatever block pointer the bitmap holds at that moment, and the bitmap never learns about it.

That gap breaks in several timings. If the bitmap already shares with a copy when the canvas is made, the canvas draws into the shared block, so the copy changes, and so does the blank bitmap that the copy itself was assigned from. If the copy is taken after a paint, the Assign shares the block. The next Clear then detaches the bitmap onto a fresh block while the canvas keeps drawing into the old one, which now belongs only to the copy. The second paint goes to the copy, and the bitmap stays white. If the bitmap is assigned from another picture while the canvas lives, it adopts the other block and the canvas again draws somewhere else.

I plan to make the canvas count itself in and out. The bitmap gets AttachCanvas and DetachCanvas, reachable from TkoCanvas as a friend. Attaching makes a shared block the bitmap's own before the canvas wraps it. While any canvas is attached, the bitmap refuses to share: a copy taken from it gets its own block, and an Assign into it copies pixels into the block the canvas already holds. It does not adopt the other block. I considered letting the canvas follow the bitmap's block when it moves, but a canvas wraps the raw pointer in its drawing surface and cannot re-target cheaply. I also considered routing CreateForBitmap through GetCanvas, but other canvas classes construct over bitmaps themselves. Counting in the canvas base class covers all of them, GetCanvas included, so the rule in the header now reads "from the canvas's construction to its end".

There are two edge cases. First, a canvas may outlive its bitmap, so the bitmap must tell any attached canvas it is gone, and the canvas must then report no bitmap and not detach from freed memory. Second, after the last canvas ends, sharing should resume as before. The lower-level bitmap tests should pin both of these down with a recording canvas.

For the picture-level test, I am building a scene that exercises real drawing: a 140 x 100 rectangle with a shadow and a red glow, hosted on a fake scene over a 420 x 220 bitmap. It runs in both modes, a canvas made over the bitmap and the bitmap's own GetCanvas, and at three timings. The copy can be taken after a paint, shared in before the canvas exists, or assigned in after the canvas is made and before the first real paint. The fixture must order its members so the made canvas is destroyed after the scene that uses it and before the bitmap it wraps.

Each case then checks the following. The first paint shows the fill at (130, 100). After the bitmap is cleared to white and painted again, the fill still shows there, and (400, 5) stays white. The copy's pixels do not change across the second paint. The copy holds the first paint when it was taken after it, and all zeros otherwise. The blank source bitmap is still all zeros at the end.